When a port is closed or reopened, the reader and writer threads can still have notices on their way to the link's thread. None of them should reach the new open. Each worker's notices should arrive in order, a line drop should give exactly one hang-up, and received bytes should count in the backlog until the link actually emits them.

Today each worker holds its own copy of a `NoticeTarget`. The line-waiter thread in `StartLineWaiter` captures its own copy as `notify`. Each `Post…` call queues a separate invocation to the link's thread and relies on an open counter to drop stale ones. The chunk's backlog slot is freed only when the queued closure runs or is destroyed. All of this is scattered across per-notice closures that the link cannot drain or discard as a whole.

I am replacing the value with one shared queue per open port. The workers push to it; the link drains it when woken and empties it unread on close. The reader and writer then hold a pointer, and `PostModemChange`, `PostLineError` and `PostHangup` go through `->`. The lambda should capture the shared pointer by value, probably, so the waiter thread keeps the queue alive. The writer files need the same edit.

Tests should pin down four things. Nothing posted after close is emitted. The two workers' hang-ups collapse into one. Each worker's order is kept. A dropped chunk releases its backlog.